Every TLS connection our outbound opens to a proxy server does a full handshake, even when it goes to a server we have just talked to. Servers such as trojan-gfw offer session resumption, but we never reuse a session, so each new connection pays the full handshake cost in latency and CPU. Later connections to the same server should resume a session received on an earlier one. There should also be a way to confirm, per connection, whether resumption actually happened.

Today openProxyTransport builds a TLS stream from the shared context made by makeTlsContext for the transport, and each handshake starts fresh. Nothing keeps the sessions or tickets a server hands out. With TLS 1.3 those tickets arrive after the handshake, so they only get processed once the connection is read from. The fix has two parts. The context, or something cached alongside it, needs to hold on to sessions keyed by the server. The stream setup needs to offer a held session on the next handshake to the same server. TlsStream should expose a sessionResumed() query so callers and tests can tell whether resumption took place.

Edge cases matter here. trojan-gfw keeps sessions in a server-side cache and issues one-use tickets, so a ticket must not be offered twice. Each new connection has to store the fresh ticket it receives. Sessions should be stored only when the server actually sends them, which means after reads, not straight after the handshake. I also need to check that certificate verification settings and the SNI name stay part of what a cached session is tied to, so that an insecure transport's session never gets offered to a verified one.

The test goes in the outbound peer suite against the trojan-gfw peer with verification on. It opens two connections through the same context and sends a trojan Connect request with a plain HTTP GET. It reads until the stream errors out, so the tickets get taken in, then closes. It pins the resumed flags to exactly {false, true}. It stops at the second connection, because whether a third resumes depends on the server's cache.